The route-manager level tests carry their own private logger class that hooks the library's global logger and records each line as "LEVEL category message". Keeping a hand-written copy like this in a test file means it has to be fixed by hand whenever the logger interface changes, and it drifts from any other test that does the same job. These tests should capture log output through the shared recording logger in the test support code instead, with the same expectations. The file's include order and long lines should also be brought in line with the project's formatter.

Today the test file defines a RecordingLogger that derives from ALogger. On construction it saves ALogger::_instance and points it at itself. On destruction it puts the saved pointer back. It overrides init, info, debug and both error overloads, ignores init, and stores each other call as a string of level, category and message joined by spaces, behind a mutex. taken() returns a copy. Two tests use it. ManagerLevelsTest.PosixLevelAnswersWhatItCannotDo expects exactly two ERROR lines from SetDNS and RemoveDNSForAdapter. InterfaceRequestTest.AssignAddressAndRestart expects nothing on the success path, then exactly the setIpAddr and restartNetworkInterface errors.

The trouble is that this class copies the whole ALogger virtual surface. Every override here has to change if ALogger gains or reshapes a method, and any other test recording logs probably carries a near-identical copy. I will switch to KestrinRecordingLogger from the test-support header and read its output with lines(). I prefer one shared class over lifting this local one into a fixture in this file only, because a fixture would still leave every other file with its own copy.

The string expectations only stay valid if the shared logger behaves the same way in three respects, and I still need to check each one. It must format lines exactly as "ERROR UnixRouteManager::SetDNS " plus the message, with one space between level, category and message. It must restore the previous global instance when it goes out of scope. It must return its lines in call order. If it also records INFO or DEBUG lines, the success-path check that the list is empty would catch any stray informational logging, the same as the local class did. Thread safety should match too, since the local class guarded its vector with a mutex.

Once the local class is gone, this file no longer needs <mutex> or "utils/ALogger.h" directly. <vector> and <string> stay, because the expectations build std::vector<std::string>. The formatter sorts <gtest/gtest.h> into the first group of angle-bracket includes. I will let it do that here and in the sibling test files, so the include blocks look the same across the suite. Several long expressions also need reflowing to the column limit. That includes the braced initializer list in the range-for over the two UnixRouteManager pointers and the EXPECT_EQ holding the two interface errors. This is layout only and changes no values.

One edge case is scope. In the interface test the logger is constructed inside the namespace lambda, after the veth pair is created and before the manager is made. It must stay there, so that only the manager's calls are captured and the hook is gone before the lambda returns. In the levels test the logger is alive while both the posix-only manager and the OSX manager are exercised. The expected list stays at exactly two entries, which pins down that the other trivially answered calls made before that check log nothing.

The tests should keep pinning the same behaviour. That means the exact ordered error lines for unsupported per-adapter DNS, the exact pair of errors for a missing interface, and an empty log when address assignment, restart and the flags query all succeed. I am deliberately not loosening any of these to "contains" checks. The whole point is that the shared logger reproduces what the local one captured, and exact comparison is what would reveal a difference.